Every time chargers are projected onto a route, each charger is snapped to its local road node again. That node depends only on the charger's position, not on the route. It should be worked out once when the routing context loads and reused for every route, so repeated routes stop paying for the same snapping.

Right now SpineRoutingContext::load_with_chargers reads the graph, the overlay and the charger records, then builds the context from those three alone. project_chargers_onto_route then snaps each charger to a local road within a 1500 m radius on every call. That is repeated work, because a charger's local node does not depend on the route. My plan is to snap each charger once in load_with_chargers with spine_overlay::snap_charger_local, using kChargerLocalSnapRadiusM. I keep one optional per charger, in file order, and store the vector in the new charger_local_nodes field. A charger far from every road gets nullopt.

I could instead have kept a lazy cache inside the projection. A plain vector built at load is simpler, though, and it stays read-only afterwards. Projection has to take the vector as an optional span, and when it does not have one entry per charger it must fall back to snapping as before. The old kChargerSnapRadiusM moves to the header as the shared constant. Tests should check that a charger near a road gets that node and a remote one gets nullopt. They should also check that projecting with the precomputed nodes gives the same stations and snap nodes as projecting without them.